Comments across the configuration, registry, database-connection and unique-key units and their tests point readers to numbered "Parts" of a specification (Part 1.1, 1.2, 1.4) and to "the specification" in general. A reader of the code has no such document, so the references mean nothing. The comments should describe the code on its own terms, and no behaviour should change.

The header of the site configuration unit calls itself "Unit KorvelCfg (Part 1.1)". It says TKvConfigInfo is "Part 1.2". It says accessors carry "the specification's property names" and that setters are "guarded as the Part specifies". The comment above findSiteIniFile calls it "The search of Part 1.1". Each of these sends the reader to a document they cannot open. I am rewording them to rely only on what is in the file. "The search described above" points to the numbered search steps already written in the header. "Guarded (see each setter)" points to the setters themselves, and I should check that each setter's own comment really states its guard. The property names become the components' names. The tag after TKvConfigInfo simply goes, and so does the Part tag on the class comment of TKvCustomConfigInfo.

I am applying the same cleanup elsewhere: the KvConfigInfo, KvSQLDatabase and KvUniqueID headers, the test and benchmark file comments, the admin key command, and the ReadRegistry note. That note said "not part of the specification", so it now calls the function an addition of ours. In the KorvelCfg test I am renaming the "spec example" data row to say what the row checks. That name shows up in test output, so I will confirm nothing refers to the old row name. Everything here is comments plus one row label, so no new test is needed. A build and the existing test run should be enough, and a final grep for "Part 1." and "spec" should come back clean.